The stream reader in LogInput handles an interrupted or would-block read with its own early return that repeats the re-arm logic for regular files. This makes readStream harder to follow and easy to break when the rescheduling rule changes. I want one path through the function, with exactly the same behaviour for data, end-of-stream, errors and retries.

Today readStream checks for got < 0 with errno EINTR or EAGAIN first. In that case it re-queues itself with a zero-delay QTimer::singleShot when regularFile is set, then returns. Any other non-positive result disables the notifier, handles leftover partial data and emits finished. A positive result calls streamBytes and batchDone. The same singleShot call then appears again at the end of the function, so the rescheduling rule lives in two places. I want to compute a single retry flag, named again, right after the read, while errno still belongs to it. The finish branch runs only for got <= 0 when the read is not a retry. Streaming and batchDone run only for got > 0. Everything that is left falls through to the one re-arm at the bottom.

I check the cases against each other. A retryable error skips the finish branch and the streaming, and it re-queues only for regular files, which matches the current early return. End of file and hard errors still finish and return before any re-queue, and data behaves as before. While I am here I also fold errnoText onto one line. A test should drive EOF, a hard error and data through readStream. It should check that finished is emitted once and that batchDone is emitted only when bytes arrive. It should also check that a retryable error does not emit finished.